When a live stream stalls, still connected but sending no audio, the decoder can sit there indefinitely. Nothing notices the silence, and a blocked FFmpeg call only returns when the user stops the run. The decoders also decide how a run ended by matching status strings after the fact, such as "FFmpeg not found" or "Failed to download MPD", which is fragile.

A live run that delivers no audio for about ten seconds should end as dropped so that it is opened again. Each decoder should state plainly whether a failure is permanent or worth retrying.

Today DecoderRun's interrupt callback only checks shouldStop, so FFmpeg's blocking reads are bounded by a user stop and nothing else. StreamDecoder::getEnding guesses the outcome from getState and the status text: certain messages count as failedForGood, "Stream ended" depends on isLive, and everything else is dropped. DashStreamDecoder does the same with "Failed to download MPD". Every rewording of a message silently changes retry behaviour. A live source that stays connected but goes quiet is never caught at all.

I want the run itself to record its outcome when it ends. An endRun method on the decoder thread will set status, state and an atomic declaredEnding together under statusLock. The value -1 means nothing was declared, and getDeclaredEnding reports it. If stop() has already frozen the status, endRun does nothing, so "Stopped" survives and no ending is declared. StreamDecoder then falls back to dropped, and Dash falls back to live-or-on-demand. I pick this over tidying the string tests because the code that knows why it failed is the code that should say so. For the FFmpeg bounds, a virtual shouldInterrupt that interruptCallback also consults lets a subclass cut a call short on limits of its own, such as the slow-open limit StreamDecoder adds. That requires the callback to cast to a non-const DecoderRun.

The silence watch lives in the base class. pushFrame stamps lastAudioMs after each push, and restartAudioWatch sets it when a run opens. isAudioOverdue returns false for non-live runs and for gaps up to and including audioOverdueMs. Beyond that, it checks whether the engine still has queued samples. If it does, the source is not really silent yet, so the watch restarts from now. This is why the method cannot be const. lastAudioMs is a plain double because only the decoder thread touches it. The header needs AudioStreamDecoder.h for the Ending type.

Tests should cover the following. A run stopped before endRun declares nothing. A non-live run is never overdue. A gap of exactly the bound is not overdue, but one past it is, unless samples are queued, in which case the result is false and the clock is reset. interruptCallback returns 1 whenever shouldInterrupt is true.